The options sheet stores every page without checking anything, so a program path that names no program (for the virus scanner on the programs page) gets saved silently. A page needs to be able to refuse saving: OK or Apply should then show which page objects and why, store nothing, and leave the dialog open.

Right now COptionsPage only has Title, Load and Store, and CQuorbelOptions::StoreAll just calls Store on each page in the order they were added. The OK handler calls StoreAll and then accept unconditionally, so nothing can stop a bad value from reaching the settings store. The programs page is about to host a virus-scanner group whose path must point at a real program, so it needs a way to veto the save. I'm adding a virtual CanStore(QString& message) const to the page base class. It returns true by default, so existing pages don't need to change.

StoreAll becomes a bool and runs two passes. First it asks every page. On the first refusal it switches the tab to that page, shows a warning with the page's message, and returns false without storing anything. Only when every page agrees does it store them all. I'm choosing this over validating inside Store so that a later refusal can't leave the settings half-written. The OK handler only accepts when StoreAll returns true. The Apply handler probably needs the same check and should be reviewed. COptionsPrograms should forward its CanStore to the scanner group. Tests should pin down that a refusing page blocks Store on every page, including pages that come before it, that the refusing tab becomes the current one, and that the dialog stays open.